Building the minute grid with extreme values can run forever or pick wrong values when a window crosses into the next calendar day and that day's text reads as another century, such as year 99 to year 00. Every window should finish, count each sensor row once, and report the right minimum, maximum and their times.

Today `WindowExtremes` loops over calendar days. It calls `TakeExtremes` and stops only once `lastMinute` falls below the parsed day's minute plus `kMinutesPerDay`. When `NextDayText` gives a text that parses to an earlier date, as at the 99-to-00 rollover, `dayValue` jumps back and that stop condition may never hold. `TakeExtremes` also times each row from the formed day's `dayValue`, so a row's minute can land in the wrong century and drop out of the window. I will count the days from the clock alone: `(firstClock + step - 1) / kMinutesPerDay + 1`. That bounds the loop no matter how a date text parses. Each row should be timed from its own datum through a `ReadDay` that returns the day, not from the formed text.

Since extremes from several searches can no longer be applied inline, I will gather them into `taken_`. I sort it by minute, then by row index, so the strict comparisons still keep the earliest of equal values. Then I drop rows with the same `pos`, because two day searches can reach the same rows when a missing month makes both texts read as January. A test should cross 31.12.99 into 01.01.00 with readings on both sides. It should confirm the build ends, that the minimum, maximum and their times come out right, and that a duplicated row counts once. A fuzz run over all steps should catch hangs.